When a tag writer declines to save a file (an Ogg Vorbis stream laid out unexpectedly, an APEv2 tag that doesn't fit or can't be parsed), it just returns false with no explanation. Developers need a logged reason naming the file and why it was left untouched.

Today the writers such as WriteOggTags and WriteApeTags bail out with a bare return false whenever a structural check fails, so a refused save looks the same as any other failure and nobody can tell which check tripped. I want one small shared helper in the file-editing code, next to ReplaceFileRange and InputFile, that takes the path and a short reason, writes a warning under the "tags" log category, and returns false. That way each writer can keep its existing boolean contract by writing return RefuseSave(path, "...") in place of return false. This needs the base log header included here, and the declaration goes into the header beside kMaxTagBytes.

I prefer a helper over logging inline at each call site, because that would repeat the log category and message format in every writer. The reason is a string_view, so the callers can pass literals. The writers then split their combined conditions so that each reason is specific. A test should check that a refused save still returns false and leaves the file unchanged. If the log can be captured, the test should also check that the warning names the path and the reason.